The helpers still report success as C-style integer codes: CreateDirectoryPath returns 1 and ReadSdkEnvironment returns 0 on success. Failure reasons are English fragments tacked onto Japanese messages. Both should answer with a plain yes or no, and reasons should be full Japanese sentences.

Today CreateDirectoryPath signals success with 1 while ReadSdkEnvironment signals it with 0. Callers and tests have to remember which integer means what. The run results use a raw focusControl id, and the test helper takes int flags. The error reasons that follow the fixed Japanese first line are English fragments, such as "cannot create folder ..." or "\"CON\" is the name of a device". Because of that, the directory-creation tests only check them with StartsWith. I want these helpers to report success as a boolean, so that ASSERT_TRUE reads naturally. I also want the reason to be a complete Japanese sentence that names the directory or file path.

This ripples outward. Every test that uses ReadSdkEnvironment or CreateDirectoryPath switches to truth checks. Focus comparisons move to a FocusTarget enum. The Run helper takes bools, and the row ints are converted with == 1. The tests should pin the exact message text, not a prefix: the device-name and trailing dot/blank cases, the invalid-character case, and the write failure, whose text carries strerror of the injected error code. A folder that already exists, such as C:\out\CON, must still complete the run. The test that called WriteMainSourceFile directly with an int result and an out-reason goes away. That API probably changes shape too, which needs a look.